While the program waits for the controller to answer, its windows stay live, so the user can press buttons and menu items meanwhile. If such a press needs the link (registration create, delete or move, reloading the IWU, reading or writing user backups, the ZOLT setup and ISDN/VoIP actions, the RFP diagnostic), it currently starts another exchange inside the one in progress. That can interleave messages to the controller. Such presses should be refused instead: the user gets one clear message that the link is busy and the press did nothing, and nothing further is sent.

Today an exchange with the controller waits for its reply without blocking the windows. That is deliberate, because the UI should not freeze. The catch is that every handler whose work talks to the controller can run in the middle of that wait. Nothing stops it from issuing its own request, so the controller may see a second command before it has answered the first, and the reply the outer wait picks up may belong to the wrong request. The fixture already exposes LinkBusy(), so the busy state can be known at the moment of a press.

I want a single check that every link-using handler makes first. If the link is busy, it tells the user and returns before doing any work. I'll declare a refusal function that returns true when it refused, plus a separate function that shows the message. The message text will live as a label on Form14, next to the other translatable texts, so it follows the language setting like the rest. I considered two alternatives. One is disabling the controls for the duration of each wait, but that means tracking every button and menu item across several forms and restoring them on every exit path. A missed one reintroduces the bug silently. The other is queuing the press to run afterwards, which acts on state the user may no longer expect. Refusing with an explanation is explicit and cheap to apply per handler.

Edge cases matter. The refusal must come before any side effect. That includes opening file dialogs for Open, Save and Save As of user backups: those should not prompt for a file and then refuse. The message itself is a dialog shown inside the nested wait, so exactly one dialog should appear and no further request should go out. Presses that don't need the link are not part of this and shouldn't be refused. I still need to check each listed handler, including Form2's RFP diagnostic, and confirm where its first link use is. Some probably reach the link only through helper calls.

Alongside the handler guards, Form14 needs the new label and the shared header needs the two declarations. The test file needs QTimer, functional and vector. It also needs the language header, since the expected text comes from the label caption rather than a hard-coded string.

The test should drive a real busy state. It schedules a zero-delay single shot, then calls ReadStatusMessageLevel(), so the press fires while that read waits for its reply. Inside the callback it asserts that LinkBusy() is true, then presses. Afterwards it checks that the press happened and that the only message text is the Form14 busy caption. It also checks that there is exactly one dialog record and that the only request code is "25 20", the status level read itself. Each press goes through a small name-plus-click table under SCOPED_TRACE, with the records and requests cleared between presses, so a failure names the offending control.